When an order answer lists many payment methods, the payment centre is slow to show them, because the same method can appear many times and each entry repeats the same picture work. The centre should show every listed method as before, with the same buttons, order and skipping of methods that have no picture, but should not redo work for entries it has already seen in that answer.

Today `initializePayment` walks the methods and, for each one, calls `ui::Image::named(pictureName(code))`. It skips the entry when `ui::Image::sizeOf` reports a width of 0, and otherwise moves the picture into a new button tagged with the entry's index. An answer that repeats a code thousands of times therefore loads the same named picture thousands of times on the main thread. The answer size cap is also being tightened, probably because of this cost, but the per-entry lookup is still worth removing. I will key a local `std::map` by picture name and call `ui::Image::named` only when a name is new. The buttons then share the cached `shared_ptr` instead of each taking its own moved image.

I am not deduplicating the methods themselves. Each entry still gets its own button and index tag, so `clickPayment` and the grid layout behave as before. I keep the cache local to the call rather than a member or static, so nothing outlives one answer and no image goes stale. A missing picture is cached too, so every repeat of it is skipped without another lookup. An empty code maps to a single name like any other code. I still need to check that `setBackgroundImage` does not change the image it is handed, since several buttons now share one. A test should feed an answer that repeats a code and mixes in a method whose picture is missing. It should check the button count, the tags and that each distinct name is looked up once.